The regex parser's handling of counted repetitions repeats itself. The exact form {n} and the open-ended form {n,} each build the same opening sequence by hand: a counter set to n before the atom, and a decrement after it. Keeping two copies in step is error-prone, and any fix to how that counter is set up has to be made twice. I want this shared setup to exist once within the piece parser. The nodes and matching behaviour must stay exactly as they are now.

In TREParser::Piece, the branch for {n} and the branch for {n,} start with the same seven steps. Each allocates a counter with AllocCounter and inserts opCountSet in front of the atom at ret, with three operand slots set to the counter and n. It takes the atom's start as ret + 6, links the CountSet to it, creates an opCountDec node for the counter, and tails the atom into that decrement. After that the two branches differ. {n} chains CountTest and Back->x. {n,} chains CountExhausted and a pair of Branch nodes. The duplication is only in that opening.

I plan to put the shared part in a local lambda inside Piece, next to zeroMin, and capture by reference so it sees ret, n and operand. It will return the three values both branches need: counter, atom start and decrement node. A std::array<int, 3> works with a structured binding at each call site, so <array> has to be included. I prefer a lambda to a new member function because it depends on locals like n and on operand, which is itself probably a local helper. A member would need a longer parameter list and a header change for a tiny piece of logic. Creating the lambda does nothing until it is called, so the zero-occurrence branch and the others are unaffected.

The node layout must come out identical, so the order of the calls has to stay the same: allocate, insert, set operands, set next, create the decrement, tail. Existing tests on patterns like a{3}, (ab){2}, a{2,} and nested counted groups should still pass unchanged. Ideally a test compares the compiled program for these patterns before and after to pin the layout down. The bounded {n,m} path probably has a similar start and still needs a look for reuse.